The command line's log file never stops growing. An interactive session writes it into the home folder, or it goes wherever `--log`-style startup options point. It only ever appends, so a long-running or often-used setup slowly fills the disk with one huge file. When the log passes a size limit it should roll over into a few numbered older copies, and the oldest should be dropped. Users should be able to set the size limit and the number of old copies in the options file's `[CLI]` section as `log_max_bytes` and `log_keep`. When those say nothing usable, sensible defaults should apply.

Today `run_startup` works out the home folder and then calls `console.open_log` with just a path and a reason string. It does this for an explicit `request.log_file`, or for `home / LOG_FILE_NAME` when the console is interactive. Nothing limits the file's size. The rotation mechanics belong to the console: a rotation setting passed into `open_log`, a byte count kept as lines are written, and a shift of the older files to numbered names. Startup's part is to read the limits from the options file and hand them over.

I'm adding `log_rotation_of`, which reads `log_max_bytes` and `log_keep` from `LOG_SECTION` using the existing profile reader. The parsing is strict: after trimming, the value has to be non-empty, at most 12 characters, and digits only. Anything else falls back to the default. That rules out signs, junk, and values that would overflow `stoull`, so no exceptions can escape. I also clamp the results. `max_bytes` has a floor of 1024 so a tiny value can't cause a rotation on every line. `keep` has a ceiling of 100, which also keeps the cast to `int` safe. A `keep` of 0 is allowed, and probably means the console just deletes the old log. A missing options file should simply read as empty strings and give the defaults. I compute the rotation once, before either `open_log` call, and pass it to both.

For the test: a rotation of 1024 bytes keeping 2 should produce `.1` and `.2` but no `.3`, and the current log should stay within the limit. An options file containing `log_max_bytes=4096` and `log_keep=junk` should give 4096 and 3. A nonexistent file should give the 5 MB default.